The CLI can only run against the bundled station setup, so a user cannot point it at their own preference file or their own two-line element file. I want a way to name both on the command line, with `info` reporting which preference file is in use. That lets people use their own location and satellites without replacing the bundled data.

Today every CLI test runs against the bundled station, and `info` reports whatever preference file that setup yields. What is missing is a user-facing way to hand the CLI a specific preference file (observer longitude and latitude, Satellite lines) and a separate element file. I'll add `--ini` and `--elements` as global options placed before the subcommand. The names are part of the interface, so the test has to use them literally. Global placement seems better than repeating the option on every subcommand, because `info`, `passes` and the rest all load the same configuration.

The test writes a small ini into a sandbox that lists only NOAA 19 and points `--elements` at the repository's weather.txt. It then checks three things: the "Preference file" line echoes the given path exactly, the observer line shows -71.5 and -33.25 formatted to four decimals, and METOP-B appears as a selected satellite with the "1   0" columns. That last check matters. When an element file is named explicitly, every set in it should be taken, not only the satellites the ini lists. Parsing, path reporting and loading the element file probably all need changes in the option handling and the info output.